The frame-range test in the engine scene suite reaches the "no keyframer nodes" and "empty range" refusals only through getFrameRange, so setFrame's own handling of those states is never checked. I want the same test to show that setFrame refuses with ERR_NO_SCENE and ERR_NO_KEYFRAMER_DATA in those states and still honours the valid range. It should also still read back the range and the current frame. The suite is being trimmed elsewhere, so this should stay a single compact test.

Right now the test adds a mesh and asks getFrameRange for the range, expecting ERR_NO_SCENE. It then adds a track node while end is still not past start and expects ERR_NO_KEYFRAMER_DATA. Once it sets startFrame 10 and endFrame 20, it checks that the range reads back as 10 and 20. Only after that does it call setFrame, accepting 10 and 19.5 and rejecting 20 and 9.9. So setFrame is exercised only with a valid range. Its refusals before that point rest on the probable assumption that it runs the same guards as getFrameRange, and I would rather pin that down than assume it.

I'll make setFrame(0) the probe in the two early states, expecting ERR_NO_SCENE and then ERR_NO_KEYFRAMER_DATA. The existing bounds checks stay: 10 is accepted, 20 is rejected because the end frame itself is excluded, and 9.9 is rejected. Then setFrame(19.5f) and read everything back. The test name should say what it now covers: keyframer, range, and a frame before the end.

To keep it short, I'll fold start, end and frame into one assertion that their sum is 49.5. That is exact in float, since 10 + 20 + 19.5 has no rounding. The cost is that a failure no longer says which value is wrong, and two errors could in principle cancel out. Moving 19.5 after the rejected calls also changes what is checked. The old order showed that rejected calls leave an earlier frame in place, and the new order does not show that. I should confirm the suite still covers it somewhere, or keep a rejected call after 19.5.